The package export hard-codes where the creator's canvas begins on the screen, at x 224, inside the package layer. Screen layout belongs to the editor. The export should instead be told the canvas's left edge by its caller, so stored stage positions follow the editor's actual layout and can't drift from it.

Today package::ExportPackage subtracts package::kCanvasLeft, a constant of 224 declared in the package export header, from every figure, item and word x coordinate, and from the x of each face whose file it copies, in CopyStages. The editor has its own idea of where the canvas sits (editor::kCanvas.x1). The package layer should not know screen geometry, and two sources of the same number can drift apart. Moving the constant into the editor's layout would still leave the package depending on the editor. So I'll pass canvasLeft as an int32_t parameter through ExportPackage into CopyStages and drop the package constant. Table::ExportPackage and the sample tools pass kCanvas.x1, and each test and tool that calls ExportPackage needs the new argument. The y values stay untouched, as before.

The export test fixture in this file builds parts at screen coordinates measured against 224. Now that the package constant is gone, I'll declare a local kCanvasLeft of 224 beside the test's type aliases and pass it in Export. That keeps the expected offsets explicit in the test, with no link to the editor. The test should still check that a part placed at 224 plus n is stored at n, for figures, items, faces and words.